Help context IDs are scattered across dialogs as bare numbers like 130, 431, 433 and 434. Nothing ties them to the help pages they open, so they are easy to mistype or let drift apart. Each caller should name its help topic in one shared, readable way.

Today CDlgStammDatenEingabe declares kHelpLists, kHelpDescription, kHelpCode and kHelpOrigin as raw integers, 130, 431, 433 and 434. The same scheme shows up in other places. SAD box help is 400 plus the box number, so 444 means box 44 and 447 means box 47. The overview is 100, and the print and margin dialogs use 120 to 125. Each file repeats this arithmetic by hand, and nothing keeps the numbers consistent with the help resource pages, which are looked up by number.

I am putting these into one shared header under a help namespace. It gets named constants for the fixed topics and a constexpr SadBox(n) for the box pages. The dialog's values must remain constant expressions, which is why SadBox has to be constexpr. The values must stay numerically identical, because the help pages are still found by the number. For this file, kMasterDataLists must equal 130, and SadBox(31), SadBox(33) and SadBox(34) must give 431, 433 and 434. A test should pin those equalities down with static asserts, and also check that the other call sites resolve to their old numbers.